Two GUI tests build the same "bank" practice task by hand: the test that runs an exercise and checks what gets saved to the results database, and the "Moje výsledky" dialog test. The copies have already drifted: one has a revenue account and a different third question, the other does not. The saving test also keeps its own list of the correct presses. I want one shared task definition, with its correct answers, that both tests use. Then a change to the task or its answers happens in one place and the tests cannot quietly disagree about it.

Right now the saving test, TstUkladaniBehu, has an anonymous namespace with its own Uloha string list and a Spravne vector of six account/side pairs. The list has Pokladna, Bankovní účty and Základní kapitál, and three questions that move money between the till and the bank. Program writes that list to uloha.txt through testsupport::taskBytes, and odpovez(stisku) presses the first stisku entries of Spravne. The dialog test has a separate Uloha that adds "Tržby z prodeje služeb (602)" and asks about a cash sale instead of a second bank withdrawal. It also writes the literal "Základní kapitál (411)" wherever it wants a wrong answer. These are the same scenario written down twice, and the presses list only holds because someone keeps it matched to one of the two copies by eye.

My fix is a test-support header, UlohaBanka.h, in the testsupport namespace. It holds the task lines (UlohaBanka), the correct presses in order (SpravneStiskyBanky), and an account that no question touches (NetknutyUcet). Both tests include it. I could have moved only the task text and left each test to work out its presses. But the presses are what couple the saving test to the task, so they belong next to the questions they answer. Naming the untouched account keeps the dialog test's "Transakce se tohoto účtu netýká" expectation tied to the task and not to a string that happens to be absent from every question.

Unifying means picking one version of the task. Both tests depend on things I have to keep. The dialog test's recorded runs use strings like "rrr", which answer three questions right, and its chart checks count the wrong-account rule. The saving test's data rows give a number of right presses before the student leaves, along with the expected grade and the number of runs kept. So the shared task still needs three questions. SpravneStiskyBanky needs at least as many entries as the largest stisku in ulozeni_data, and those entries must follow the question order and sides exactly. I still need to check every data row's stisku against the table length. I also need to check that testsupport::odpovezSpravne and zauctujSpravne still make sense for whichever question set I keep. NetknutyUcet has to be an account listed in the task that none of the questions post to.

In the saving test, odpovez changes to index SpravneStiskyBanky in place of the local vector, and the anonymous namespace goes away completely. While I'm in these files I'll also let the formatter reflow a few long lines: form(), the ulozeni_data column comment, and some chart code in the dialog. None of that changes behaviour.

The tests should pin down that the shared presses really are right for the shared task. A run with all presses should still save a full score and the expected grade. Partial runs and early exits should still store the same counts and grades they do now. In the dialog test, the wrong answers on NetknutyUcet should still show up under the "not concerned by this transaction" rule with the same per-run counts as before.